Every formula the program parses looks each of its symbols up in the element table. Today each lookup searches the table's records one at a time, so parsing reactions costs far more than it needs to. Symbol lookups should be fast. Their results must stay exactly as they are now: the first record whose symbol matches exactly, including symbols read from a file that no formula could name. They must also stay right after any change to the table, including edits made to a record in place. The element editor should keep lookups fast when it replaces a record.

FindSymbol scans the records in table order and returns the first exact match. The table holds at most kCapacity (100) records, but every symbol of every formula goes through this scan, so parsing keeps paying for it. I want an index from symbol to slot. Formulas can only name a capital letter, optionally followed by a small letter. That gives 26 × 27 keys, and a fixed array of bytes covers them all because slots never pass 100. The static_assert on kCapacity ≤ 255 makes that assumption explicit. Slot 0 can serve as "no slot", since slots are numbered from 1. Symbols that cannot be keyed, such as "h", "X1", "Ñ" or the empty string, still need exact matching, so for them FindSymbol falls back to the linear search.

The hard part is the non-const Slot, which hands out a mutable reference. I considered removing it, but callers probably still assign through it. A hash map would not solve the staleness problem either. So the non-const Slot clears an m_indexCurrent flag, and while the flag is false lookups fall back to the linear search. Add, RemoveSlot, Assign, Clear and a new Replace rebuild the index and set the flag again. RemoveSlot shifts slots, so rebuilding from scratch is simpler than patching entries, and it is cheap at this size. The constructor fills the array with kNoSlot.

This means callers that only read should not go through the mutable Slot. Otherwise they quietly switch lookups back to the slow path. The editor model reads records in ShowSlot, WriteRow, Accept's duplicate checks and SearchSymbol. I am giving it a Record helper that calls the const Slot through std::as_const. Accept's write-back becomes Replace instead of assignment through Slot. Other callers of the mutable Slot still need a look.

Tests should check that lookups match a one-by-one search after every kind of change. With two "H" records the first one wins. After RemoveSlot, the later duplicate is found and the other symbols have moved up a slot. Replace must drop the old symbol and add the new one. An edit through Slot(n).symbol must be seen, and must still be seen after a later Add rebuilds the index. Clear must empty the index. A second test should cover non-formula symbols, check that "H" does not match "h", and check that the empty string finds nothing.